The brushing test has its own per-pixel reference for painting inside the test file. It is written from the formula: every pixel of the brush rectangle that falls inside the ellipse and inside the picture takes the source pixel. The test also includes the zone-distortion reference header only to reach shared pixel helpers. The plain reference for painting should live with the other shared references under the test reference area, so the slow forms stay in one place and other tests can reuse them.

Today the test defines ReferencePaint in its anonymous namespace. It walks the brush rectangle from at.y - bh/2 to at.y + bh/2 - 1 and from at.x - bw/2 to at.x + bw/2 - 1. Each pixel gets a radius, with the column offset scaled by k = bh/bw, and the pixel is skipped when bh - 2r < 0 or when reference::InPicture rejects it. Surviving pixels get three bytes memcpy'd from src.At(j, i) into the destination store.

For pixel helpers the test pulls in core/zone_distortion_reference.h. That header is moving to the reference area, and its generic pieces (Clamp, SetPixel, Restore, FillRandom, FillPatches, ExpectStoresEqual) are going into a shared pixels header. So I include reference/pixels.h for the helpers and a new reference/brushing.h that holds the paint reference as reference::Paint. I don't copy it into another test or keep it local, because the other slow forms already sit in the reference namespace.

The body must move unchanged. The off-by-one bounds, the k scaling and the picture clip are exactly what the test compares against Paint's bytes. brushing.h needs to see InPicture, SourceImage and Zone, so it probably includes pixels.h and the core headers itself. I also need to check where InPicture and SameStores end up after the split.

The test still pins down that Paint and reference::Paint leave identical stores for random points, including points off the picture, and that DestModified becomes 1.